When a device reply (or a restored file) first switches the span's unit and then sets its own span, the commit widget sometimes sends a value back to the device. It should never do so, even when the span equals or exceeds the new limit.

Today the setMaxLimit cases, as I read the columns, lower the limit from 120 to 60 and then optionally apply a span from a reply. When the user changes the unit with no span following, the box shows 60 and commits 60, which is right. When a reply brings 30, the box shows 30 and nothing is committed. When a reply brings exactly 60, though, 60 is still committed. Probably lowering the limit clamps the box and queues a commit that only a real change of value cancels. Since 60 is already shown, the reply's 60 changes nothing and the queued write goes out. A reply of 90 would show 60 and could even overwrite the device's 90 with a clamped value.

I want the reply's span to cancel any pending commit whenever one is applied, not only when the displayed value moves. I prefer this to comparing values, because it leaves the user's own limit change committing as before. The box may show only what fits within the limit, while the span remains the device's. The tests pin both outcomes. A span equal to the limit commits nothing. A span beyond it shows 60 and also commits nothing.